Today a save on the main context tells nobody what it wrote. A background save is merged into the main context with only a bare "merged" signal. The UI can't tell which rows were inserted, updated or deleted, or which attributes changed, so views have to reload everything.

Editing an attribute and then setting it back to its stored value still counts as a change. After a full pull or a restore, listeners also need a "data replaced" signal, even when that save wrote nothing.

The main context should announce each successful save or merge once, exactly, and announce nothing on a failed or empty save.

Right now `saveAndWait` returns early when `hasChanges()` is false. After a write it forwards a non-empty `ChangeSet` to the main context, but only when `m_kind` is `Background`. It calls `mergeChanges` directly on the main thread, or queues it otherwise. `mergeChanges` applies the saved values where the slot changed and isn't locally dirty, then emits `changesMerged`. A save made by the main context itself produces no notification at all. Even the merge signal carries no content, and the `ChangeSet` holds entity indices and slot bitmaps, which mean nothing to UI code.

I'll route both paths through one `deliver` step. Taking an empty set with no `replaced` flag, it does nothing. On the main context, it emits a signal carrying a described change set. On a background context, it hands the raw set to the main context as before, and `mergeChanges` emits the same signal after applying the rows. That way listeners only ever connect to the main context, on its own thread, and get exactly one announcement per save. I prefer this to emitting from the background context, because that would fire on a worker thread before the main context holds the data. A separate `describe` turns rows into a name-keyed structure. It uses `model.entityAt` for entity names and `slotColumn` for attribute names, so a relationship such as `folder` appears under its name.

Exactness also needs a fix in dirty tracking. Today `assignSlot` sets the dirty bit whenever the new value differs from the current one, so a title changed and then changed back is written and reported as an update. Rereading the row from the file on every change would be costly. Instead I'll snapshot `m_values` into `m_stored` on an object's first change. The dirty bit then means "differs from the snapshot", which requires `sameValue` to become a static member of `ManagedObject`. The snapshot must be cleared after a successful save and on `rollback`. A merge has to keep it current too. When a merged slot changed, I write the merged value into `m_stored` if the snapshot exists. If the local edit already equals the merged value, I clear the dirty bit, because otherwise the row stays falsely dirty.

For the replaced marker I'll keep a flag set by a public method that a background block calls before it ends. On a successful save it is moved into the set with `std::exchange`. The no-changes branch has to honour it too: it clears the flag and delivers an empty set with `replaced` set. That reaches the main context through the same `deliver`/`mergeChanges` path. A save that fails keeps the flag for the next successful one, because the failure paths return before the flag is consumed. The `!m_db` early return, for one, comes first.

Contexts that are neither main nor background announce nothing. I should still check that describing a background set on the main context is fine, since it reads only the shared model.

Tests should pin the announced text exactly, with names and keys sorted. They should cover inserts across two entities, and an update listing only the changed attributes, relationships included. Another case sets a value and then sets it back, and expects no entry for that row. A cascade delete should list every deleted row. A save with nothing to do, and a save refused by a trigger, should each add no entry. Further cases: a background save is announced once through the main context, and a replaced save is announced even when it wrote nothing.